The system information reports every Windows newer than Server 2003 as an unknown product with no edition. Worse, a program without a manifest for the newest systems is told it runs on Windows 8 (6.2, build 9200) on any later release, so even the version and build it shows are wrong. I want the report to name Vista, 7, 8, 8.1, 10, 11 and their server counterparts correctly, to show the edition the system names for itself (Pro, Home, Datacenter and so on), and to show the Windows 10/11 release label such as "23H2". Support reports depend on these details.

Today ReadOSValues fills OSValues from the version records, reads the registry product type, checks the Q246009 hotfix key, the tablet and media center metrics, and looks up IsWow64Process by name. It uses GetModuleHandleA and GetProcAddress and copies the FARPROC into a typed pointer with memcpy. Product only knows the 4.x and 5.x systems, so anything with major version 6 or above falls through to osUnknown. Even if Product learned the newer numbers, the records lie. Without a manifest the system reports 6.2 build 9200 on everything after Windows 8, so Windows 10 and 11 would look like Windows 8.

The kernel's RtlGetVersion in ntdll is not subject to that compatibility shim. I plan to call it and let ApplyTrueVersion overwrite the record values with what it returns. The header says it only does so on NT. Adding a manifest instead would only cover the systems the manifest lists and would break again with each new release. Reading the build from the registry would be a second, weaker source of the same numbers. RtlGetVersion, GetProductInfo and IsWow64Process are all missing on some older systems this code still runs on, so none of them can be linked directly. I already have the lookup-by-name dance once for IsWow64Process. Rather than copy it twice more, I will turn it into a small SystemFunction template and have the IsWow64 path use it too. Its failure handling stays the same: a missing function still leaves Wow64 as Missing, and a failing call still gives Failed.

The true version returns a wide CSD string, so I need Narrow from the win_text header. The order inside ReadOSValues matters. The true version must be applied before GetProductInfo is called, because GetProductInfo takes the major, minor and service pack numbers, and passing it the faked 6.2 would be pointless. GetProductInfo only exists from Vista on, so it is guarded by NT and major ≥ 6. If the call fails or the function is absent, ProductInfo stays 0 and Edition comes out empty rather than wrong. For major ≥ 10 I read DisplayVersion under CurrentVersion and fall back to ReleaseId, which older Windows 10 builds use instead. I only accept REG_SZ or REG_EXPAND_SZ values and cut each at the first NUL, as the existing product-type read already does.

Among the edge cases, RtlGetVersion can return a non-zero status. In that case I return nullopt and keep the record values. On Windows 9x, GetModuleHandleA("ntdll") probably returns null, and the helper handles a null module without calling GetProcAddress. ServicePackMajor from the true version feeds GetProductInfo, so a service-packed Vista or 7 gets the right product.

Beyond this file, the header needs ProductInfo, DisplayVersion, TrueVersion and the new TOSProduct values up to Server 2025, along with a product count. Product needs a 6.x mapping by minor version and a 10.0 mapping by build number. Build 22000 is the threshold for 11, and the server builds decide between 2016, 2019, 2022 and 2025. Server-ness comes from the raw product type, falling back to the registry when the extended record is missing. Edition from Vista on should come from ProductInfoEdition. Whatever displays product names, and the Windows Update entry, probably need a look as well.

Tests should pin the product mapping at each build boundary: 21999 against 22000, and each server build threshold. They should check that a domain controller (type 2) counts as a server, that 6.4 and 10.1 stay unknown, and that the registry fallback works without the extended record. Editions from known ProductInfo values should be checked, plus an unknown value giving an empty string. ApplyTrueVersion is pure and deserves its own test, covering both NT, where it replaces the values, and 9x, where it leaves them alone.